The script fuzz harness sets up its scratch folder with raw POSIX calls: mkdtemp, chdir and mkdir, pulled in from sys/stat.h and unistd.h. That ties it to POSIX hosts. It should make its temp folder, enter it and create "scr" through the platform layer, as the other harnesses, benches and tests now do.

Setup() runs once. It builds a mutable template "/tmp/lumeno-fuzz-script-XXXXXX" and calls mkdtemp on it. It aborts if that fails or if chdir into the result fails. Then it creates "scr" with mkdir at mode 0777, ignores the result, and starts a headless host. The only reason the file includes sys/stat.h and unistd.h is those three calls. The same pattern shows up in the script bench, the save fuzzer and the audio test fixture, and they are all moving to the platform wrappers declared in platform/file.h and platform/files.h.

I'll use MakeTempFolder and check its returned string for emptiness. That check replaces the null-pointer test on mkdtemp. ChangeDirectory's bool replaces chdir's zero return. MakeFolder("scr") stays unchecked, as before, so an already existing folder is still harmless. The abort-on-failure behaviour is kept. Once those calls go, the two POSIX headers can be dropped. The fuzzer should still start, land in a fresh directory and find "scr" there.